The sources are formatted inconsistently. Some one-line function bodies sit on a single line. Some calls and return expressions run well past the line width the rest of the code keeps to, and continuations are hand-wrapped in different styles. I want this file, the qx50-send command-line entry, brought into the same consistent layout as the rest of the project so that reviews show real changes rather than whitespace noise. Its behaviour must stay exactly as it is.

In this file, `latin1` has its body on one line. `isRepeatCall` hangs a long `std::find_if` off `argc > 1 &&`, with the lambda body wrapped mid-expression. In `runRepeatCall`, the `callPanel` Get of `Repeating` is split after the `Get` argument, with the continuation aligned under the first argument. The same pattern of one-liners and over-long lines shows up in the panel helper and the bus tests. This is probably an automated formatter applied across the tree, so I want the result to match what it produces, rather than hand-tuning each spot.

The edits are layout only. `latin1` gets a braced multi-line body. Binary operators in `isRepeatCall` move to the start of the continuation lines, so `&&` and `!=` lead, and the lambda becomes a single line. The `state` declaration breaks before the `=`. I must not touch logic. The `find_if` over `kOptions`, the `strcmp` against `argv[1]`, the `argc > 1` guard, and the `Repeating` property read all keep the same operands and grouping. I should check that moving `!=` to its own line keeps it comparing the `find_if` result against `std::end(kOptions)`. No new test is needed. The existing repeat tests, which start qx50-send with `--repeat`/`--every`/`--times`, should pass unchanged, and a rebuild plus a formatter check run should show the tree is clean.